Every panel status report sets every home-page button's look and caption again, even when nothing has changed. Each time, the button gets a fresh style sheet, which restyles it, and a new icon, and each caption is refitted. This wastes work on every report. Buttons whose look has not changed should be left alone, and changed looks must still show.

Right now HomePageGlobal::setLook always builds a new style sheet string and sets it, and it also sets an icon, whatever the button already shows. Setting a sheet makes Qt restyle the button. Since every status report calls setLook for every button, an idle panel keeps restyling all of them. showCaption is the same: it calls TextFit::show each time, even when the name and the space are unchanged. I'll record each button's last look in an array that starts at -1, so the first call always applies. setLook then returns early when the look matches. For Disabled I still have to call setEnabled(false) before that check, because something else may have re-enabled the button in between. For captions I keep the last name and the size TextFit fitted it into. If the room it is fitted into changes, the caption is refitted.

The test brings two partitions to the same state and records button 1's sheet and icon cache key. It then sends another report and changes only partition 2. Button 1's icon cacheKey should be unchanged, and its styleSheet should still be the same shared string. After that, changing partition 1 must give it the Armed look and a new icon.